A record that holds one constant value on an axis should assess as not moving, whatever that value is, how fast it is sampled or how long it lasts. At some levels the assessment probably still shows small nonzero figures, ratios or a crest warning because removing the level leaves rounding residue that gets treated as motion. I want a still axis to report every figure as 0, show no crest, MTVV or VDV ratio, mark "rms_may_understate" as "no", star nothing, and print the single "does not move" note.

The existing record_at_rest test covers one quiet case. I suspect the mean is subtracted in floating point, so at a large level such as 123456.789, a negative one like -0.37, or a tiny one like 1e-9, it may not cancel exactly. Whatever residue remains then passes through the weighting filters. It could surface as a tiny a_w or VDV, as ratios built from two near-zero quantities, or as a crest that trips the shock warning. I still need to check how the assessment decides that an axis does not move. It should check whether every sample equals the first, because any threshold on the computed figures would depend on scale.

The fix I prefer is to detect a record holding one value before any filtering. For that axis, a_w, mtvv, vdv and k_vdv_exp become exactly 0, and crest and both ratios are left undefined. The alternative is to clamp small results after the fact. A tolerance chosen for 9.81 would be wrong for 1e-9 or for 123456.789, so I am not doing that.

The test should cover several sample rates, durations and levels, and both axes. The x axis carries level/7, so its value differs from z's. In CSV output it should check that the four figures read "0", that the crest and ratio rows for z are missing, and that rms_may_understate is "no". In text output it should check that no '*' appears and that the exact note line is printed for both x and z.